Approving or rejecting a permission tier can go out under a different workspace configuration than the one the tier was listed under. This happens because one entry point uses the published configuration. Every confirmation should carry the configuration the caller saw at the press, and the "no workspace paired" failure should still come back when there is none.

Status has two confirmPermission overloads today. The two-argument one reads m_config. If m_config is empty, it fails with -1 and "本机还没有配对过任何工作区", and otherwise it confirms with the published config. The three-argument one takes a CLIConfig and forwards it straight to confirm. Because both exist, a caller can quietly take the published-config path after a reload has changed m_config. The sibling methods act, retryCommand and deleteCommand already take std::optional<CLIConfig>. So I fold both overloads into one with that same optional parameter. I keep the empty check on the passed value and move the config and key into confirm.

Any caller of the two-argument form now has to pass a config explicitly. In the tests that is status.config(). The QML or UI side probably needs a look too. Tests should pin down three things. The normal path still succeeds. An empty optional still yields the -1 "no workspace" failure and sends no request. A gateway 403 for an undeclared tier still comes back as a Gateway failure.